The check that decides whether a recovered item has gone stale treats every FAT-chain item as classic FAT, even when the scanned volume is exFAT. exFAT directories hold entry sets, not 8.3 entries, and a file can be stored contiguously with no FAT chain at all. So for exFAT items the check compares against the wrong on-disk structures and can misreport whether a found file has been overwritten or reused. Items from exFAT volumes should be judged correctly before recovery.

Right now Changed sends any item whose location is a FatChain to FatChanged with only the first cluster. That path reads and parses the parent folder the classic FAT way and caches the result in FatFolder. On exFAT this cannot work. The root folder is at a cluster given by the volume context, not at a fixed spot. Folders may be contiguous. Entries are entry sets that carry the name, size and first cluster, with a deleted marker. Since the other files are already gaining exFAT scanning and a contiguous flag on FatChain, the stale check has to follow.

My plan is to branch on volume_.context().isExfat() and add an ExfatChanged. It keeps its own per-folder cache, keyed by the parent ItemNode, of parsed entry sets. I read the folder from its first cluster, using exfatRootCluster() for the root. I respect the folder chain's contiguous flag and pass the folder's size, except for the root, which gets 0. I match an item by first cluster, size, name, and deleted state. For size I prefer claimedSize when it is set. An item in a folder whose flags are exactly Folder (probably a deleted folder) may also match a live set. No match means changed. A live match means unchanged. A deleted match is changed only if the allocation bitmap, loaded once and lazily, shows the first cluster in use.

Edge cases: an item with no parent counts as changed. A folder that is neither root nor a chain falls back to cluster 0, which I should check ReadExfatFolder handles. Tests should cover a deleted file whose cluster is still free (unchanged) and the same file after reallocation (changed). They should also cover a renamed or resized entry (changed), a live entry inside a deleted folder, and a contiguous folder.